The main window's Input page is awkward and fragile. A Save-Run freezes every window with no progress and no way to stop it. Pasting a column needs a double right-click on a cell. Pasted numbers silently lose letters, blanks and separators instead of being refused. There is no way to save input without running it. Files cannot be dropped on the window, recent files are not remembered, and the common shortcuts are missing. I want a cancellable background run with visible progress, plain Ctrl+V paste, strict number reading, drag and drop, recent files, save-only, and row insert/delete in the grid.

Today the form keeps a TInputPage as the core's view of the grid and the boxes, and it mirrors that into a QTableWidget through ShowPageState and ShowGrid. A TGridDelegate, which is a friend, and a syncingGrid_ flag keep the two from echoing each other's edits. The composite choice sits in a loose CompositeOn bool. RunInProgress is a plain member. While a run works on the data module, a TInputBlocker event filter swallows mouse, key, wheel and shortcut events for every window. The user can watch the run but cannot stop it. The calculator's messages go through a separately owned calcSink_.

The trouble comes from that layout. Two copies of the grid state have to be synced by hand, so any new grid command means more syncing code. A global input blocker is the only guard against touching the data module mid-run, so a Cancel button is impossible. The paste help text shows how clumsy pasting is: the user has to right-click twice on a cell. It also shows how loose the reading is: letters, blanks and thousands separators are dropped without a word.

I'm replacing the page with a TSession that owns the series and the settings, so the composite option lives there and ShowCompositeOption just reflects it. The grid becomes a model/view pair, TGridModel and TGridView, which drops the delegate, the friend and syncingGrid_. I could keep QTableWidget and bolt on insert-row and delete-rows actions, but each would need its own page sync, which is the current problem again. The run moves into a TRunController member. RunInProgress() becomes a query on runner_.Running(), and SetRunning and RunFinished take the outcome back on the GUI side. A WaitPanel holds the progress lines and CancelRunButton, so the rest of the UI stays responsive and UpdateCommands can disable whatever must not run concurrently. SaveInput is split out of the Save-Run path so that InputSaveOnlyActionExecute can write the ".inp" without calculating.

Drops and recent files share one entry point, OpenDataFile. An ".inp" opens as input. A ".txt" or ".csv" is read as a column of numbers, taking the first numeric column of a ".csv". RememberRecentFile and FillRecentMenu keep the list newest first, probably through QSettings. PasteClipboardAt handles the whole clipboard at a cell, and the new help text follows: a decimal point, or a decimal comma only when no number in the column has a point. A mixed or non-numeric column is refused, naming the first doubtful line. ForgetResults has to be called whenever the data change, so stale results don't survive an edit, paste or drop. EndProgram and endingProgram_ let the finish window close the main window for good without closeEvent starting its questions again.

The edge cases need care. Closing or dropping a file while runner_ is running has to be refused or routed through cancel. Deleting rows across a multi-row selection must not shift indices while it works. A ".csv" with no numeric column should give a clear message. A paste that would run past the last row has to grow the series. The tests' new AskSave hook suggests the save question now has more than yes and no, probably including Cancel, and TDialogs needs that too. I also notice the forward declaration of QMenu appears twice; it's harmless but worth tidying.

Tests should check that Ctrl+V into the first data cell fills one row per clipboard line. A column with both points and commas should be refused. Cancel should stop a run and leave the window usable. Save-only should write the ".inp" without producing output. Recent files should list newest first. Dropping an ".inp" should load it the same way Open input does.